Every FTP download currently costs an extra round trip, because the client asks the server for the file size with a separate command before the transfer starts. When fetching many small files this adds noticeable latency. Downloads should skip that extra exchange, and a transfer that is cut short must still be reported as incomplete.

Right now Download calls FileSize first, which sends its own SIZE command, and then curl sends SIZE again before RETR. My plan is to stop doing the size lookup up front and take the size from the transfer itself, either from curl's own SIZE reply or from the 150 reply that precedes the data. Once a server has been seen announcing the size in its 150 reply, I can set CURLOPT_IGNORE_CONTENT_LENGTH for later downloads, which saves curl's SIZE round trip too. The catch is that without a known length curl cannot tell a dropped data connection from a normal end of file. So I keep a count of bytes written, FWritten, and the announced size, FAnnounced, and I turn a mismatch into CURLE_PARTIAL_FILE. FSizeIn150 is set only after a clean download that had an announced size. Connect resets it.

The progress total starts at 0. It is filled in later from DlTotal, or from FWritten at the end. The 150 parsing probably lives in the header handling, which still needs a look. I also have to call EnsureSession explicitly, since FileSize probably did that before. Tests should cover two cases: a server that sends a short 150-announced file must fail with the "incomplete" message, and a second download from such a server must not send SIZE.